Multi-track exports spend most of their loudness measurement on the 4x-oversampled true peak, which costs about five times the rest of the measurement. For stems, the peak only tells whether a stem clips. Stems should be measured with the plain sample peak. That peak must be labelled as a sample peak in dBFS everywhere it is shown or recorded, so that no reader mistakes it for a true peak in dBTP.

In this file, `recordedOutputs` writes every output's peak under "truePeakDb" from `truePeak`/`truePeakDb()`. `albumPass` calls `AlbumGain::measure(files, error)`, and `measure` always treats the combined peak as a true peak. `Loudness` is gaining a generic `peak` with a `peakIsTrue` flag and a `peakDb()` accessor, and `AlbumGain::measure` now takes a `truePeaks` argument, so these call sites have to follow. I can't simply keep the "truePeakDb" key and store a sample peak under it. Anyone reading the batch record would then see a dBFS value presented as dBTP. So the key becomes "samplePeakDb" when `peakIsTrue` is false, in line with how the manifest's `loudnessVar` names it. A zero peak still records a void value.

For the album pass, `renderAll` passes `!settings.multiTrack`. Stems are sample-peaked there, so the album peak is a sample peak too, and `measure` marks it that way. I should check that the per-file meters in `AlbumGain::measure` actually honour `truePeaks` and don't still oversample. Tests should pin down that a multi-track run records "samplePeakDb" and not "truePeakDb", and that a normal run keeps "truePeakDb". They should also cover text round-trips through `toText`/`fromText` carrying the "sample" word, and older three-word text still reading as a true peak.